When the program starts with a folder, named either on the command line or remembered from the last session, the window is built first, and only afterwards does the first directory read list that folder. For large folders the listing is most of the wait, so the user sits through both steps one after the other. The start folder's listing should be read while the window is being built, so the first view appears sooner. The result must be the same as a normal read: the same folder, the same hidden, system and read-only handling, and nothing stale if the folder changed in the meantime.

Today `FolderSource::readDirectoryStructure` runs once the window exists. It calls `scan(folder)`, which takes its `ScanOptions` from `scanOptions(folder)` and hands them to the scanner. The scanner then lists the folder itself with `fs::readFolder` or `readFolderAt`. How much detail it asks for depends on the hidden, system and write-protected settings. None of this can start until `FrmMain` has built everything, so at start-up the listing sits on the critical path after the whole UI construction.

My plan is to start the listing at the very top of the `FrmMain` constructor. The folder source does not exist yet at that point, and neither does the settings object it reads from. So a free function, `readStartFolderAhead(arguments)`, has to work out the start folder on its own. It opens a `SettingsStore`, feeds the arguments, the stored `txtPath` and `startupInLastDir` into `parseCommandLine`, and reads `processHidden`, `processSystem` and `processWriteProtected` to build the same options a real read would use. The detail choice currently lives inline in the scanner, so I'll move it into a shared `listingDetail(options)`. That keeps the read-ahead from ever drifting from what the scan asks for.

The result is a `ListingAhead`. The constructor hands it to the folder source through `takeListingAhead`, and it is stored in `listingAhead_`. The first `readDirectoryStructure` moves it into a local unique_ptr right after the re-entry guard, so it serves exactly one read and is destroyed whether that read uses it or not. It reaches the scanner as `options.listingAhead`, which means `scan` gets an extra parameter.

I'm not going to trust the read-ahead to match blindly. The decision whether it still holds belongs in `ListingAhead::take`. It should accept only a listing of that very folder, and only when nothing can have changed it. If the user or the settings lead to a different folder, or the folder changed, the scanner reads normally. I'll return nothing when there is no start path, or when `isProtectedSystemFolder` says the settings may keep the folder out of view, so no work is spent there. The fallbacks for missing or unparsable settings must match the defaults the real settings use: 1 for `startupInLastDir` and `processWriteProtected`, 0 for hidden and system. That is worth checking against the settings code.

Tests should pin down several things. A start with a folder produces a read-ahead, and a start without one produces none. The first read's file and folder lists are identical whether or not a read-ahead was taken. A read-ahead for a different folder, or one whose detail does not fit the options, is ignored. A second read never sees the read-ahead. `listingDetail` keeps the old mapping: Full when write-protected files are excluded, Listing when both hidden and system entries are processed, Kinds otherwise.